When the main window first opens in German, the file-name example under the prefix setting reads "Beispiel: DCSF1234_.jpg", which shows an empty addition. New users see no hint of what a resized file will be called. The example should show a sensible default addition that matches the chosen language.

Today the translated main window test expects lbPrefixExample to read "Beispiel: DCSF1234_.jpg" under German. That means the addition appended to output file names starts out empty, so the example shows only an underscore before the extension. I want the addition to start with a default word. In German that word is "klein", so the example becomes "Beispiel: DCSF1234_klein.jpg". I'll add a short failure message to the test saying this is the default addition, so a later regression is easy to read.

The default has to come from the translation, not from a hard-coded German string. Otherwise the Italian case selected next with it_XX would show the wrong word. I still need to look at how the addition field is first filled and whether a language switch should overwrite a value the user has typed. I also need to update the translation files, and probably the Italian expectations further down in this test.